When the device project store cannot open, the person sees raw English text from SQLite and Qt, for example "cannot create the folder". That does not help them. A folder that exists but cannot be written to, or that belongs to another user, is reported the same way as a folder that cannot be made. Each failure should instead give its real cause in Russian, name the affected file or folder, and say what to do about it.

Today OwnerOnlyFiles only makes and tightens files and folders. It has no way to ask whether the current process may actually write into a folder or to a file. When SQLite reports a permission, read-only, I/O, cannot-open or auth failure, the store can only pass on SQLite's text. The file system could explain the failure better, but nothing asks it. So I am adding two probes. canWriteInto tries to open a QTemporaryFile inside the folder, using a hidden probe name, and the file goes away again on its own. canWrite opens the existing file write-only with ::open, using O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot hang or take over the process, then closes it at once. I ask the kernel directly rather than comparing mode bits, because root writes into a 0555 folder anyway and ACLs would make any guess from the mode wrong.

The message builder and the store's failure path probably call these probes to choose between "read-only" and "belongs to another user". The tests should cover several cases. A 0555 folder with no store in it, and one that already holds a store. A read-only store file. A folder chowned to 65534, where the chown can only succeed when the test runs as root. Each case should check the exact Russian text and that no Latin letters appear outside the quoted paths and the program name.